The AVR tests use two harnesses for the same window. One takes a part and the chips.ini text. The other only runs with the project's real chips.ini and a named part. Keeping both means duplicated setup and two ways to reach the chip core and simulator. Tests of a custom chips.ini, a missing chips.ini or an empty header can only use the first one. I want a single bench that covers all of these cases, so the fuse panel, chip report and identification tests share one fixture and the older one can be dropped.

The fuse panel and chip report tests build an `AvrWindow` from a part name and a chips.ini argument. For the usual case they pass `RealChipsIni()` and for their own geometry a raw string, while identification passes `std::nullopt` for no file at all. Identification has a test with `std::nullopt` as the part for an empty header. They reach the chip through `w.Chip->Core()` and the simulator through the `w.Sim` member. `AvrBench` serves the other tests. It takes a `std::string` part plus an `extra` string for the `[AVR]` section and later sections, and it always installs the data file chips.ini. So it cannot model an empty header, a custom ini or a missing ini, and the tests need two fixtures.

I plan to widen `AvrBench` rather than keep `AvrWindow`. The part becomes `std::optional<std::string>`. With no part, the fixture gets a `[Programmer]` section plus `extra` instead of `[AVR]\nPart=...`, so the header carries nothing. The chips.ini choice has to be a separate constructor argument. The obvious form is a bare `std::optional<std::string>`, like the old window, but that collides with the existing `extra` string. A call such as `AvrBench("ATmega328P", "Lock=FC\n")` would then be ambiguous, or would quietly take the extra lines as chips.ini text. A small struct holding an optional text avoids this. The call site then states what the string is, as in `ChipsIni{...}`, and a named empty value can stand for "no file". That struct is a test type that callers name, so the name matters.

The one-argument constructor delegates with the text read from `SourceDir() / "data" / "chips.ini"`. With that, "real ini" and "custom ini" go through the same write into `program/chips.ini` and do not use two mechanisms. When the text is absent nothing is written. The missing-file test then still sees "Ошибка: нету ini файла"-style reporting, with the log text exactly as the test expects today.

Beyond this file, the identification tests switch the same way. `w.Sim.Timing()` becomes `w.Sim().Timing()`, and `w.Chip->Core()` becomes `w.Core()`. I still need to confirm that `AvrBench` exposes `Core()`, `Sim()`, `Page()`, `Log()`, `Click()` and `Form` with the meaning the old window had. The trace helpers `TracedInstructions` and `WithOpcode` in the bench header look unrelated to this fixture. Before I drop them, and the `<array>` include with them, I have to check that nothing still calls them. Once no test uses the old window header, it can go.

Edge cases: `extra` must still work with an empty header, since it is appended after `[Programmer]`. A custom ini that only sets `FusesNames` plus flash geometry must still let identification succeed, so `FuseNamesBecomeCaptionsOfTheirBoxes` keeps passing. The loop over every simulator part with at most 65536 flash words builds a bench per part from the real ini, so the real file has to be readable from the source tree wherever the tests run.

The tests themselves pin down the behaviour, and only their setup changes. Start-up leaves only `AvrRdSign` enabled. Fuse and lock bytes show in the boxes and combos. Names like `FUSE3` become captions while `NONE`/`none` do not. Chip report sizes come out as whole kibibytes or bytes, with exactly four log lines. An unknown signature and an empty header reading `0xFF 0xFF 0xFF` are reported as "неизвестный". A section without flash pages names the chip but does not serve it.